The shared-settings filter path, used when four or more voices sit side by side in their rows, is slower than it should be. Each section's row update is reached through an indirect call chosen at runtime, so it cannot be compiled for the wider instruction set or fused across sections. Publishing the results still goes voice by voice through the general scalar routine even when every value is already a finite number within -1 .. 1. I want this path faster, with output identical to today's for every combination of high-pass on/off and frozen, and for out-of-range or NaN results.

Today `FilterSharedSettings` checks that there are at least four voices, that the buffer rows are `kVoices` apart, that the input does not come from the module itself, and that the voices are in place. It then picks one of four `SectionRow` instantiations from a static table of function pointers indexed by `highOn` and `frozen`. For each section it calls that pointer with the low row at `b.at(4 * j + ch, 0)` and the high row at `b.at(4 * j + 2 + ch, 0)`. After that it calls `FilterPublish` for every voice and writes `OutputElement{y, y}`. The indirect call keeps `SectionRow` out of line and compiled for the baseline target, so the loop is never widened for AVX2 and nothing is shared across sections.

I plan to move the loop over sections into a single function marked with the project's `TARVELO_AVX2_VARIANT` attribute. I will force-inline `SectionRow` into it, so every row loop is compiled for the wider target. The choice among the four variants becomes a branch on `highOn` and `frozen`. I could instead tag each instantiation as a variant and keep the pointer table, but that keeps a call per section and stops the compiler from hoisting anything. A branch whose outcome never changes across the loop costs almost nothing. Because `b.step == kVoices` is already required, I can pass `&b.at(ch, 0)` once and step by `4 * j * kVoices` for the low row and a further `2 * kVoices` for the high row. This matches the old row indices only if `b.at(r, 0)` advances by exactly `kVoices` floats per row, and I need to confirm that against how `FilterRows` lays out its rows.

For publishing, I add a second AVX2 variant. It first checks that `std::fabs(y[v]) <= 1.0f` for every voice. A NaN fails that comparison, so NaN takes the slow path. If every voice passes, it writes all outputs directly and the function returns true. Otherwise it writes nothing and the existing per-voice loop runs as before. This is correct only if `FilterPublish` returns an in-range value unchanged and has no other effect on `m` or `b` in that case. I still need to read it to be sure, because it receives the whole module record.

When `sections` is 0, the section loop does nothing and I skip the fast publish, so the old path writes zeros as before. Voice counts between 4 and `kVoices` only touch the first `voices` positions. Nothing outside the function should need to change, apart from making sure `TARVELO_AVX2_VARIANT` and `<cmath>` are visible here.

A test should run this path and the scalar per-voice path on the same state for all four `highOn`/`frozen` combinations and several section counts, including 0. It should compare both the outputs and the updated section states bit for bit. It should also cover a row where one voice exceeds 1 or is NaN, and confirm the result matches `FilterPublish`'s handling.